getRect on a movie clip currently gives the same rectangle as getBounds, stroke widths included. In Flash, getRect measures without strokes. It should use DefineShape4 and DefineMorphShape2 edge bounds, and the drawn points of the drawing API, so that scripts which rely on getRect get Flash's numbers.

Today the loader reads EdgeBounds from DefineShape4 and StartEdgeBounds from DefineMorphShape2, then throws them away. CharacterBox only knows geometry.bounds and startBounds, which include half the line width, so any getRect implementation built on Stage::Bounds measures the stroked box. I want ShapeDef to carry an edgeBounds and MorphDef a startEdgeBounds. Each defaults to the ordinary bounds when the tag version has no edge rect, so older shapes give the same result for both calls. Keeping these next to the existing bounds is cheaper than walking the records again to strip stroke margins at query time.

Beyond the header, Stage::Bounds and InstanceBox need an edges flag that defaults to false, and CharacterBox one without a default, so existing callers keep the stroked box. Sprites recurse into their children with the same flag. Drawings need their own edgeBounds, grown in Grow from the rounded point without the margin. Text, edit text and bitmaps have no strokes and stay unchanged. A test should check that a DefineShape4 with a thick line gives getRect smaller than getBounds, and that a DefineShape without an edge rect gives the two equal.